The transition test files each define their own copy of a small helper that runs a body, catches `base::UserError` and returns its message. The chart tests already have shared helpers for this. As a result, transition expectations compare against bare message text and spell out the long nested "No such chart. Empty list" chain by hand. I want the transition tests to report and compare failures the same way the chart tests do, and the nested chart-search wording to live in one place. Then a change to failure formatting or to that chain touches one spot, not every test file.

Today the `TransitionCanvas` tests define a file-local `failureOf` that calls the body, catches `base::UserError` and returns `e.message()`, or an empty string if nothing throws. The expectations are raw strings. One of them is the whole three-level chain that begins with "ZevadOduda: getSeqZevadOdudawithState a: user error\nReason: ". The same helper is duplicated in the line-label and loop-geometry test files. The chart tests already offer `charttest::failureOf` and `full` through the chart fixtures header. Those files already compare with `full(...)`, so the transition tests are the odd ones out.

I'll remove the local copies and pull in `charttest::failureOf` and `charttest::full` with using-declarations, including the chart fixtures header. Every expected message then gets wrapped in `full(...)`, whatever exact form `full` gives the text, so it matches what the shared `failureOf` reports. I still need to confirm that the shared helper also yields an empty result when the body does not throw. For the chart-search case, the inner part of the chain belongs to the chart code, so I'll build the expectation from the prefix plus `charttest::kEmptySearch`. I could keep the local helper and only change the strings, but then the duplication and the hand-copied chain would stay.

The same edit applies to the line-label and loop-geometry test files. In the canvas file, the moveTransCommand orientation failure and the calcOffset failure from `placeLoop` get the same `full` wrapping. The tests should still pin down that `drawTransLine` fails for a state no chart holds and leaves `t.tline` at its old coordinates 1,1,10,10,20,20. They should also check that the internal-error texts come through with their exact wording, including the double space in "unimplemented as  it is assumed".